The formula screens (Concepto, Cantidad, Valor Unitario, Categoría) lack working formula-box editing. Users should be able to pick a catalogue name from a list, or press keypad keys, Espacio or Enter, and have the text inserted at the caret, with the focus staying in the box. Stored formulas use CR/LF line endings, but the box uses plain line feeds, and both must round-trip.

FormFormulas currently only validates a formula through ValidaFormula, which reports to the message line or to a message box of the owner. The pure helpers insertCatalogName and insertPiece already compute the new text and caret position, but nothing ties them to a real window box. To do that I need the caret position of the control, so the kit layer is gaining a "SelStart" property for QPlainTextEdit and line edits, clamped to the document length in a QPlainTextEdit. I will add a member Formula, which shows a pick list of names with their help lines under a title, heading and column widths, and inserts the chosen name. I will also add a static Formula_Extras for a keypad caption, "Espacio" or "Enter". Each of these reports whether the text changed, moves the caret past the insertion and gives the box the focus.

The box holds line feeds while the database holds CR/LF, so I am declaring formulaForBox and formulaForStore to convert between the two. Tests should check the round trip, including text that already contains a lone CR. They should also check the caret after an insertion at the start, in the middle and at the end, and that cancelling the pick list reports no change.